Every screenshot tool sets up its application object by hand, and they no longer agree. Some tools set the program name and some do not. Some prepare the browser engine first and some do not. All tools should start the same way, so screenshots come out consistent.

In the table-tab screenshot tool, main builds a plain QApplication, sets the name "pagloom pro 2.0", and installs the German translations. It does not prepare the browser engine. The other tools repeat this setup with small differences. The code-wizard and link-check tools skip the application name. The main screenshot tool and the group tool call PrepareBrowserEngine before constructing the application. The preparation has to happen before the QApplication exists, so a helper called after construction will not work.

I want a QApplication subclass in ToolSupport.h. Its constructor takes argc through a static function that calls PrepareBrowserEngine and then passes argc on. That puts the preparation ahead of the base constructor, and the name and translations follow inside the body. Every tool then replaces its own setup with this one line and drops its include of Translations.h. The header now pulls in Translations.h and BrowserEngine.h itself. One thing to test: with this tool now preparing the browser engine too, it should still start and write its screenshots.